The record-writer fuzz harness gives false alarms on refused writes. When a write is refused, it reloads the file and expects the same records as before, or at least a clean load. On a damaged file, SQLite can read the same unchanged bytes differently from one load to the next, so the harness traps even though nothing was touched. What the harness should actually guarantee is that a refused write leaves the file byte for byte as it was. When a real finding does trap, the run should also say which check failed and, for a failed load, the load error.

Right now the harness loads the file whole with LoadWhole, keeping the records and whether it loaded. It then reads by a field, edits one record, adds one, and notes whether the write succeeded. If the file had loaded, it reloads it. A failed reload is a trap whether the write succeeded or was refused. For a refused write, any difference between the reloaded records and the earlier ones is also a trap. For a successful write, the count must be one more than before. Every one of these is a bare __builtin_trap with nothing printed, so a crash log does not show which check fired.

The refused-write checks are too strong for damaged input. The write touches nothing on disk, but SQLite may still read the damaged file differently on the second load, and that fails the harness with no library fault behind it. The property I can actually rely on is about bytes, not about how the file reads. So I'll snapshot the file's raw bytes right after the first load. On a refused write I compare the current bytes to that snapshot, and any difference is a finding. This check runs whether or not the file loaded at first: a refused write must never alter a file, even one that was already unreadable. The refused path then returns early, so the reload checks apply only to writes that reported success on a file that had loaded. That keeps the rule that such a file must load again and must hold exactly one more record.

For the messages, LoadWhole gets an optional error output filled from the AppError message. A small noreturn helper prints a line to stderr and then traps. I'm keeping the trap rather than calling abort so the fuzzer still sees the same kind of crash. The read helper returns an empty array when the file can't be opened. That's acceptable here, though it means a file that disappears and a file that was empty compare as equal.

The sibling harness that opens files with or without a rollback journal has the same weakness and needs the same byte comparison on refusal. Its header comment should change too, and its written flag goes away. Whether a journal left behind counts as a change is still worth a look; only the main file's bytes are compared. A test should pin down three cases: a refused write on a damaged file passes even when a reload would read differently, a byte change after a refusal traps with its message, and a successful write that loses or duplicates records traps with both counts.